The task filter tests hardcode years, 2025 for "last year" and 2024 for "two years ago". The fixture data is meant to be dated relative to the current year. Once the calendar moves on, these filters will no longer select the rows the expected counts assume, and the tests will start failing for no real reason. The years they filter by should follow today's date, so the tests keep passing in any year.

The parameterised FiltroGestionesTest sets the filter's anio to the literal 2025 by default. The "desde_hace_dos_anios" case overrides it with 2024. The expected list and count figures (5/6, 6/7 and so on) are tied to which tasks fall on or after that year. The fixture that creates the tasks is being rewritten to place them a fixed number of years back from the current year, through prueba::delAnio. The filter years have to move with it. If they don't, the cases drift as soon as the real year changes.

I'll include support/Calendario.h and replace the literals with prueba::anio(-1) and prueba::anio(-2). These mirror the offsets -1 and -2 that the fixture uses for the older tasks. I'll use the shared helper rather than computing QDate::currentDate().year() inline, so the tests and the fixture agree on what "this year" means. The expected numbers stay as they are. The point is that the same rows are selected whatever the date. The other cases filter only by association name, so they need nothing. A test run should confirm the list and both counts still match the existing expectations.